When a photo of a test is fitted and the fit is applied to the simulation, a fitted zone has to reach the surface editor before the main window redraws. If it does not, the picture and the editor's statistics don't match the fitted zone. Applying a fit should behave like showing a reduced surface from the Foucault reduction: the editor takes the zone's knots, the fitted model is drawn, and the editor's statistics are updated.

The app constructor already wires up the reduced-surface path. For that path the editor gets the zone first, then form1_ runs showReducedSurface, then editor_->Button2Click refreshes the statistics for the new zone height, and then the window is shown or raised. The main window is gaining a photo tool whose "Apply to simulation" goes through a fit shower. With no fit shower set, it falls back to showFittedModel, which knows nothing about the editor. So the app has to install a shower that brings the editor in.

I register a lambda with setFitShower. Its order mirrors the reduction path. When result.zone.kind is not ZoneKind::None, it first calls editor_->showShape(zoneKnots(result.zone)). It then calls showFittedModel and finally Button2Click. A fit without a zone skips both editor calls, so the editor keeps whatever shape it already has. I leave out showOrRaise because the fit is applied from the main window itself, which is probably already visible. This needs the fit header included here. A test should check that a zoned fit puts its knots in the editor before the model is drawn, and that a fit with no zone leaves the editor unchanged.